The ID3v2 fuzzer has two problems. First, on a 2.3 tag with a full date in the year field, it aborts on a case that is not a bug. A 2.3 tag stores a date such as "2004-05-06T07:08" as the year plus separate date and time frames, so the year field legitimately reads back as "2004", and the fuzzer treats that as a lost field. Second, when it does abort, it gives no hint which field changed.

Separately, all the fuzzers put their scratch files under a fixed /tmp name built from the process id. They should use a shared, consistent scratch location instead.

The ID3v2 fuzzer should accept the legitimate 2.3 date truncation, and it should say which field and values differed before it aborts.

After the fuzzer edits one field of a plain tag, it rereads the file and checks fields 1 through 12 other than the edited one. It compares each with exact string equality against the values read before the edit and aborts on any difference without printing anything. For field 5, the year, this is too strict on version 2.3 tags. A 2.3 tag splits a full date into TYER, TDAT and TIME, and the field reads only TYER. So an input that held "2004-05-06T07:08" reads back as "2004" after TagLib rewrites it. That is correct behaviour, but the fuzzer aborts on it.

I will replace the equality test with a small helper, Kept. It accepts exact equality. It also accepts one narrow case: field 5, major version 3, where the read-back value is four characters long, the original is longer, the original starts with the read-back value, and the original has a '-' right after those four characters. Keeping the exception this tight means the check still catches real truncation or corruption of every other field and every other version. I take the major version from RegionOf(file).header. I compute it once, before the loop, after the write. Whether the header after the write is the right one to judge by probably still needs a look when 2.2 is converted. Before aborting, the fuzzer will print the field number and both values to stderr, so a crash explains itself.

The /tmp path built from the pid becomes ScratchFile("fuzz-id3v2"), from a shared ScratchFile.h. All the other fuzzers get the same replacement with their own names, so every harness gets its scratch paths in one place.

A regression input should pin this down: a 2.3 tag with a full date in the year, plus an edit to some other field, must pass. A year cut to anything other than the leading four characters before a '-' must still abort.